Band detection trims too much from some frames. When a picture's lowest rows are dark and faint, they can be taken as a black band at the bottom even when no tape noise sits below them. This shrinks the picture, and can even mark a frame blank when it is not. Black band rows and tape noise should still be found and cut as before. Rows that hold real picture content, however dark, should stay part of the picture, so cropping and blank-frame decisions can be trusted.

At the bottom of a frame, `DetectBands` first trims a band upward from the last row with `BandFrom`. It then asks `NoiseStart` where tape noise begins, sets `last` to one row above that, clamped at `top - 1`, and always calls `BandFrom` a second time. That second call exists to catch black rows lying above the noise. When `NoiseStart` finds no noise at or above `last`, it returns something past `last`. Then `last` is at least as low as before, and the second `BandFrom` runs on a row the first scan already stopped at, which is probably picture. If that row happens to pass the seed test in `FlatRunFrom`, a fresh "band" grows into the picture. So I run the second step only when `noise <= last`, meaning there really is noise to skip over.

The seed test itself is also too lenient. A seed row must have `steps` no more than `kSeedMaxSteps`, and its block-averaged `coarse` may exceed `kSeedCoarseShare * spread` by at most `kCoarseSlack`, which is 0.25. That is the same slack used for later band rows. A dark, faint picture row can have content smooth enough to slip under 0.25 levels of coarse variation. Noise, by contrast, averages out much closer to flat over a `kBandBlock` block. So I give seeds their own, smaller slack of 0.1 and keep `kCoarseSlack` for growing the run. Lowering the shared constant instead would make it harder for true band rows to join a band that has already been seeded. The comment above these constants should name the new slack.

Tests should cover several cases. A frame with a black bottom band and no noise must keep a dark, low-contrast gradient just above the band. A frame with black rows, then noise, then more black rows must still lose all of them. A frame whose bands and noise meet must still be reported blank. A pure noise seed row must still seed a band under the tighter slack.